When a text widget is loaded from a JSON layout that has a text area set, it renders its string unconstrained first and only gets its area at the end. A long string in a large font can therefore produce a huge temporary bitmap while loading. Loading should render the text inside its configured area from the start.

Right now TextReader::setPropertiesFromJsonDictionary calls setText, then setFontSize, then setFontName, and only after that setTextAreaSize. As the new comment puts it, each of those setters draws the text again. So until the area arrives, the text is laid out with no area limit. A long string at a large fontSize yields a very wide single-line bitmap, and it gets built more than once. The final result looks right, but those intermediate renders waste memory and may hit texture size limits.

The simplest fix is to apply areaWidth/areaHeight before setText, so every later draw already happens inside the area. I keep the rule that both keys must be present, and I leave the alignment handling after the font calls. I could add a deferred or batched update, but that would mean touching the widget's setters, and reordering is enough here. Setting the area on an empty text should be harmless, though I still need to check that setTextAreaSize copes with empty content. A test should load a layout with an area and a long large-font text, then check that the final size and content match the old order.